When a host callback passed to the asynchronous encoder (the fill callback that writes an input picture, or the take callback that receives encoded frames) throws, nothing guarantees what happens next. The other thread may be left waiting forever, and the exception may escape while a thread is still running. The wanted behaviour: a callback exception ends the encoding, lets both the producer and collector threads stop, and then reaches the caller of the async encode unchanged, leaving the encoder ended. Tests should pin this down for both callbacks.

Today the `AsyncEncoding` fixture does everything in `SetUp`. It calls `EncoderTest::SetUp`, captures stdout so the "Async end" lines do not clutter output, builds `Settings` with `codec = GetParam()` and `asyncMode = true`, and asserts that `Initialize` succeeds. `TearDown` drops the captured stdout. Because the fixture is parameterized on an `int32_t` codec, I can't reuse it for a test whose parameter is something else. The existing cases cover a failed collection ending the producer, but not a host callback that throws.

The need is a guarantee about exceptions from the host's `Fill` and `Take` callbacks inside `async_encoding::Encode`. If fill throws on the producer side, the collector must not block waiting for frames that never come. If take throws on the collector side, the producer must not block on submissions. After both threads join, the exception should surface to the caller as the original `std::runtime_error`, with its message intact. Whether `Encode` already does this needs a look. If it doesn't, the encode path has to catch the exception, end the encoder, join both threads and rethrow.

For the tests, I'll split the fixture. A non-parameterized `AsyncEncoderTest` gets a `StartAsync(codec)` helper that holds the stdout capture and initialization, and its `TearDown` keeps discarding stdout. `AsyncEncoding` then becomes a thin parameterized subclass whose `SetUp` calls `StartAsync(GetParam())`, so its behaviour stays the same. A new `AsyncEncodingHostError` fixture is parameterized on which side raises and always starts with codec 0. I prefer this to adding a second parameter dimension to `AsyncEncoding` because the error behaviour does not depend on the codec, so one codec is enough. Keeping `StartAsync` as a method also keeps `ASSERT_TRUE` working, since it needs a void-returning function.

The test raises on the third call, not the first, so encoding is really in flight and both threads are busy. A shared counter is incremented only when the parameter matches the side being called, so the count belongs to that callback alone. The fill wrapper still calls `encoder_test::FillPicture` on the calls that don't throw. Once the encoding ends, later submissions are refused and report it on stderr, so I capture stderr around the call and throw it away.

The test should pin down four things. `Encode` must not return normally; `ADD_FAILURE` catches that. The caught `std::runtime_error` must say "host error". The call must return at all, which shows no thread is left waiting. And `encoder_->IsEnded()` must be true afterwards. The instances are named "Fill" and "Take" for readability. I also need `<stdexcept>` included for `std::runtime_error`.